Reading documents for batch export still spends too long on parsing. The properties-only read that the export path uses should be quicker, but it must give exactly what the host's own reader gives. That covers configuration lists, per-configuration custom properties, and escaped or non-ASCII values. Any file the fast path cannot vouch for, such as a duplicate name, an unknown configuration level, a malformed pair or broken JSON, must still fail with the full reader's own fault message.

Today readPropertiesOnly builds a full QJsonDocument from the file and then walks the "configurations" array and the "customProperties" object. The parse builds a tree for every member, including ones export never reads, like "density". I want simdjson's on-demand parser to visit only the two members I need, straight from the text. A thread_local parser avoids reallocating per file. Keys and strings come back as UTF-8 string_views, so I add a small text helper to turn them into QString. Unescaping and non-ASCII then behave the same as the host's reader. The contract stays the same: any surprise returns false, including a simdjson error thrown through the try. The full reader then runs and names the fault. Because the parser is lazy, members that are not read go unchecked, so the comment must say that. Levels in customProperties may name configurations that appear later in the file, so that check waits until the end.

The test should pin this down. A file with an escaped, accented, multi-line value under configuration "B", plus an empty document level, must read back equal. An unset property must come back as nullopt. Each bad file must raise DocumentFileError with the full reader's wording: a duplicated property, a level that is not a configuration, a repeated configuration, a one-element pair, and truncated JSON.